The table window tests all share one global game board, `theBoard`. Every fixture has to reset it in SetUp and clear it again in TearDown: the game state, the per-seat action masks and the trust counts. If a test leaves state behind or a reset is forgotten, the next test inherits it, and the failures depend on test order and are hard to trace. Each test should instead get its own board, which the table window under test receives and uses. A test should then start clean with no manual reset and no teardown of shared board state.

Today the table tests reach a process-wide `theBoard`. The shared fixture calls `ResetTableBoard()` in SetUp. In TearDown it calls `ClearBoard()`, sets the game state back to `kStateWaitStart` and zeroes every seat's action mask. The action fixture also puts the state back to waiting and zeroes trust counts. `TestTableWnd` is default-constructed, and `CGameWnd` probably reads the global board. This bookkeeping exists only because the board outlives a test. Anything it misses leaks between tests.

I want the board owned by the test. `CGameWnd` should take a `CGameLogic&` in its constructor, and `TestTableWnd` gets an explicit constructor that passes one through. The fixture probably holds the board as a member, perhaps in a base fixture. `CreateTable` then builds `new TestTableWnd(board)`. The reset and teardown lines and the SetUp lines that restore defaults can go, because a fresh board starts at its defaults. One alternative is to keep the global and harden the reset, but that keeps the order dependence and the risk of forgetting a field. Another is a setter on the window, but then a window could exist with no board. Constructor injection makes the dependency explicit and can't be skipped.

The rest is mostly mechanical. In the panes, actions and records tests, every `theBoard.` becomes `board.`. That covers `SetRuleFlags`, `GetTableHead().nMaxMultiple` and `nTimeLimit`, `AddPlay`, `CheckTakeOut`, `SetPlayCounter`, `Search`, `GetHand`, `SetSeatStatus` and `GetPlayList`. Helpers such as `GiveHand` and `MyTurn` write to the member board too. There are things to check. Any production code that still reaches the global must get the injected board instead, or the window and the test would see two different boards. Other fixtures that build a `TestTableWnd` or a `CGameWnd` must pass a board. The board must outlive the window. If it is a fixture member and the window is torn down before fixture destruction, that holds, but I need to confirm it. Defaults matter too: the removed SetUp lines set `kStateWaitStart` and zero trust counts, so a new `CGameLogic` must start that way. Otherwise tests that relied on the explicit reset will shift.

A test should pin down that the window acts on the board the test hands it. The existing tests already do this: they set `nMaxMultiple`, rule flags or time limits on `board`, and the pane and button behaviour follows. Running the suite in shuffled order should also pass, now that nothing is shared.